When a run records its session in the history, the history cannot yet tell whether this log is one it has seen before, or a longer copy of one. It should know a log by its raw bytes: a hash at each length already recorded and at the log's end. This must come from the pass's own read of the file, because reading the log a second time would double the cost.

Today `run_log` starts the scan and runs either the full or the classic pass. It takes `log_bytes` from `bytes_read_from(in)` before closing the file, then calls `record_run(options, results)` with the counts alone. The scanner can now hash the bytes it reads in `refill`, before the text-mode rules change them, and take digests at chosen lengths. So `run_log` has two jobs. It has to switch hashing on through `hash_for_history(options)`, which asks the history for its `recorded_lengths`. It also has to pass `scan_digests()` on to `record_run`. `start_scan` resets `hashing` to false, so the call must come after the scan starts and before the first refill. In the full branch that means right after `start_scan`. In the classic branch it goes after the spill setup and before the pass. The scan probably starts earlier on that branch, and I should check that.

I'll take `log_bytes` from `bytes_scanned()` as well, so the recorded length is counted the same way as the digests. I then need to check whether `bytes_read_from` still has other callers. A read failure still returns before anything is recorded. A round-limit stop may leave the log partly read, so the end digest is taken at the bytes actually read. Tests should show three things. The digests must equal a direct hash of the file at each recorded length and at its end. A log that ends exactly at a recorded length must get a single digest there. A run without a history must hash nothing and pass empty digests.